When the main window is torn down, the discover controller can outlive the window's content stack and the topic sidebar. Its destructor, its stack-change handler and its copy path then reach into widgets that may already be gone, so shutdown can crash. The controller should cope quietly when either widget has been destroyed first, with no change to normal behaviour.

Right now DiscoverController keeps m_content and m_sidebar as raw pointers. The destructor disconnects from m_content and calls m_sidebar->set_discover_active(false). The currentChanged lambda calls m_sidebar, and is_shown() dereferences m_content. copy() calls m_sidebar->select_topic. Both widgets belong to the window, and at the very end of its life the window can destroy them before the controller. Then each of these sites uses a dangling pointer. Of these, only m_view is already a QPointer.

I'm turning both members into QPointer in the header, so they become null when their widgets die. Every use then checks for null: the lambda, the destructor's disconnect and sidebar reset, is_shown(), and the sidebar call in copy(). I could instead force the window to destroy the controller first. But that leans on destruction order, which is easy to break later, and the fix would sit outside this class. With guards the controller stays correct whatever the order. copy() still emits copied(local) without a sidebar, so listeners hear about the copy anyway. Any other uses of these members in the file probably need the same check, and I'll look for them. A test should delete the stack and the sidebar before the controller and expect no crash. It should also trigger copy with the sidebar gone and still see copied emitted.